Whether a streamer's live comments are recorded is set only globally in Config.ini, so there is no way to turn comment recording on or off for one user from the monitor list. Users want a per-user choice in the row's context menu: follow the setting, record, or don't record. The choice should be saved and shown correctly whenever the menu opens.

Right now the row menu ends with the notify-only toggle. Nothing in it touches live comments, so every row follows [danmaku] record in Config.ini. I'll add a 弹幕 submenu with three exclusive checkable choices. Choice 0 means "as Config.ini says" and maps to nullopt, 1 means record, and 2 means don't record. Triggering a choice stores it through danmaku::setUserComments for the selected user id, and a failed write tells the user that userSettings.ini could not be saved. A plain checkbox can't work here because it can't express "no choice of my own." The menu's aboutToShow reads the stored value back and checks the matching action, which keeps the display honest when the value was changed elsewhere, for example through the web API. With no user selected, the submenu is disabled.

The layout test needs to expect ten menu entries and one more column. The new GUI test should trigger each choice and check the stored value. It should then check a different action by hand, emit aboutToShow, and confirm the stored choice is checked again. Covering all three choices, including the return to nullopt, pins down both the storage and the display.